The software update check can hang indefinitely. A server that keeps sending a trickle of data never goes idle long enough for a download to time out, so the check never finishes. It should end within half a minute at most and then offer nothing.

Separately, when the user chooses to download the update and the desktop refuses to open the link, nothing tells them. The user should get a message captioned "Software Update" that names the server's host, even when the address is enormous, and the check should then not count as having started a download.

Today each step of `SoftwareUpdate` awaits `GetURLText` on the `UrlTextSource`. That covers the descriptor fetched with `?Version=2.0.10` and then the change log. A per-download time-out only fires on silence. A server that drips bytes too fast ever to fall silent therefore keeps the coroutine suspended forever, and the caller is left waiting. The download step has a separate gap. The outcomes test only records what the browser opener was handed and assumes the hand-off succeeds, with `result` simply true for "newer, download". Nothing covers a desktop that opens nothing.

For the hang, I want one deadline over the whole check, not a shorter idle time-out. A shorter idle time-out would still lose to a server that drips. The deadline runs on the injected timers, so `UpdateCheckContext` needs a `timers` member the check can use, and tests can drive it with `ManualTimers`. When the deadline fires, the check has to stop the outstanding fetch rather than just stop waiting on it. The fake therefore gains an `abort()` override, which is probably a virtual on `UrlTextSource` that I need to add or confirm. The fake, when asked for its `hang` URL, parks on a `Completion<bool>` that only `abort()` completes, then returns an empty string. The check then ends with false, showing no offer and no message.

Timing has to be exact. At 30s minus 1ms the check must not be ready, and at 30s it must be. The fetch that hangs must be the last one asked, so the check never goes on to another request after the abort. No timer may be left alive afterwards: the deadline timer must be cancelled or released on every path, including the normal one. The test runs the hang at each of the two fetches, the descriptor and the change log. A hang at the change log is the subtler case, because by then a newer release is already known and the deadline must still prevent any offer.

For the download, the browser opener must report whether the desktop accepted the address. The recording fake gets an `accepts` switch so tests can make it refuse. If opening fails, the check shows a message captioned "Software Update" whose text contains " www.ternwood.example", the host with a leading space. It shows the host rather than the full address because an address can be huge. The 200 KB row builds a descriptor by hand whose download line is that long address. The address is still handed to the desktop, the refusal is reported, and the message stays readable. In both failing rows the result is false, since no download actually started.

The outcomes table gains two columns: whether the desktop opens, and what it was handed. The expectation on what was opened then comes from data rather than being derived from `result`, because a refused download now hands over an address yet returns false. The check on the message host only applies when the caption is "Software Update", so the existing "up to date" and "pre-release" message rows are unaffected.

The tests should pin down the exact 30-second boundary, a result of false with no prompt or message, the last URL asked being the hung one, and zero live timers. For a refused download they should pin down the caption, the host appearing in the text, the address still being handed over, and the result being false.